Two UI test files each carry their own copy of the same loop that finds the most red pixel in a screenshot. One calls it reddestPixel and the other calls it reddest. The duplication risks the copies drifting apart, and it makes future map-peak tests copy the code a third time. One shared version is wanted.

This test file defines reddestPixel locally in its anonymous namespace, and the map-interaction test defines reddest. Both scan every pixel of a QImage and score it as red minus green minus blue, starting from -1000. They keep the first pixel with the strictly highest score and return that point. The two bodies are identical, so the second copy is plain duplication. The shared test helper header already holds inline utilities such as mappedBy and is already pulled in through using declarations for application and waitFor, so it is the natural home.

I am moving the function into that header's sonavirex::ui::test namespace as an inline function, with QImage included there. The behaviour stays exactly as it is, including the strict comparison that favours the earliest pixel on ties. Here I replace the local definition with a using declaration. In the other file I drop reddest, add the same using, and rename its two call sites. No new test is needed. The existing peak-position assertions should keep passing unchanged.